The main window test that drives the Open shortcut first asks the platform to activate the window and waits for that. Where no window manager grants activation, such as a headless or offscreen run, that wait can fail. The test should pass there too.

Today the test calls window.activateWindow() and then asserts QTest::qWaitForWindowActive(&window). That makes the outcome depend on whatever manages windows on the machine. If activation is never granted, the assertion stops the test before it reaches the part it exists for. That part writes five cars through the dialog queue, sends QKeySequence::Open with QTest::keySequence, and checks the selection and clamping behaviour. The test only needs Qt itself to regard the window as active, because shortcuts are delivered to the active window. I could skip the test when activation fails, but that would hide the coverage.

Instead I set Qt's active window directly with QApplication::setActiveWindow(&window), which needs the QApplication include. I'll leave a comment saying no window manager is consulted. It is probably worth checking whether this call is deprecated in the Qt version the project builds against. The test should still show that the Open shortcut reaches its button a moment later and that the queued dialog answer is used.